The test sources no longer match the project's formatter style. Some lines run past the column limit. Adjacent string literals, braced tables and trailing comments are laid out by hand in ways the formatter rewrites. Any later edit to these tests therefore drags in unrelated whitespace churn, and a formatting check, if the project runs one, probably reports them. I want the data-import tests, and the other test files with the same drift, to read as the formatter would leave them. The tests must keep checking exactly the same things.

Every test in the data-import file already expresses what it should: the failure table, the byte-order-mark and wide-encoding cases, and the reference importer. The problem is purely layout. One entry in the failure table wraps its message string where the formatter would keep the kind on the first line. The field extraction in referenceImport is a single line longer than the limit. The byte-order-mark tests write concatenated literals such as "\xEF\xBB\xBF" "1 2\r\n3 4" on one line, and the formatter breaks these.

The literal splits are the part I have to handle most carefully. They are not stylistic. "\xEF\xBB\xBF" is kept apart from "1 2…" because a hex escape would otherwise swallow the following digit. In the same way, "\0" is kept apart from "1" so the sequence does not become the octal escape \01. I will let the formatter place each piece on its own line, but the pieces must stay separate tokens with identical contents. Merging them by hand to make the layout neater would silently change the bytes the tests feed to the importer.

For the string_view entries built with the sv suffix, the length comes from the whole concatenated literal, including the embedded NULs. Splitting across lines keeps that length. The same holds where another test writes wide.txt with std::string(…, 8): the explicit count of 8 stays attached to the same concatenated literal. So the encodings each case claims are unchanged: UTF-16 and UTF-32, little- and big-endian, with and without a mark. The expected row number of 2 for the mark-prefixed failure also stays the same. That row number depends on the mark being skipped, not on how the source is laid out.

I am applying the formatter rather than hand-editing to some looser rule because the other test files need the same treatment. These include the GUI random-walk test, the frmMain tests, and the complete-cases and bootstrap tests. Their problems are of the same kinds:
- aligned chord tables;
- lambdas passed to pressAndWait;
- long EXPECT_EQ streams;
- header comments over the limit;
- trailing comments in table rows.

Doing it uniformly with the tool means the next person's edit produces a clean difference. Hand alignment would just drift again. I will accept the formatter's choices even where they look odd. One example is the lambda body in pressAndWait calls now sitting on its own indented lines. Another is the menu-caption table going one entry per line. Those choices are what the tool will keep reproducing.

Some spots need a manual check, because a reflow could change meaning or readability. I need to confirm the trailing comments in the percentile-position table still sit beside the row they describe, such as the note on 580 at 0.95 and the one on 300 at 0.99. I also need to confirm that header comments split across two lines are still complete sentences.

No behaviour changes, so I will not add any new test. What pins this down is the existing suite passing unchanged: the import failure messages compared byte for byte, and the wide-encoding detection. A rerun of the formatter on these files should then produce no further edits.